Each texture upload rescans every shown pixel of the image just to learn whether any of them is see-through. For text images that are redrawn a cell at a time and uploaded often, this costs time in proportion to the whole image. The upload should learn this cheaply, without losing correctness.

Today texBlock_update calls anySeeThrough, which ANDs all pixels of the logical width by height together, eight at a time with an AVX2 variant, and checks the alpha byte. That is already vectorised, so a faster scan gains little. The real cost is scanning at all when only a few cells changed. Glyph drawing already knows what each cell held before and after, so I keep a running count of non-opaque pixels in a new TexBlock field. Each drawn cell reports its change, and the upload only rescans when the count is unknown.

Writes made straight into `pixels` cannot be tracked. texBlock_touch therefore sets the count to a value far below zero, so later drawing increments cannot raise it back to a valid number, and the header must tell direct writers to touch the image. texBlock_clone also starts the count as unknown. I still need to check how freshly created images set the field, since it defaults to 0. The field is a plain int that I read and write with relaxed atomics, as flags is a plain int touched atomically. Tests should confirm three things: after glyph draws, the kept count matches a full recount; a direct write followed by a touch forces a recount; and padding beyond the logical width is ignored.